After editing or patching a ROM there is no way to correct its header checksum from the main window. The user has to use an outside tool before the ROM will validate. The File menu should offer a "Fix &Checksum" command after "&Apply Patch...". It should be greyed out until a ROM is loaded, and it should report whether the fix worked.

The File menu today runs from the ROM and patch commands down to "&Apply Patch...", then a separator, then "&Exit". The startup test pins these items in that order and counts 14 items in fileMenu. I'm adding the checksum command directly after Apply Patch. It gets a new command id, 22, which is free between kCmdQuiz and kCmdMakeBps. Its handler returns at once when no ROM is loaded and then calls into the core checksum fixer. On success it shows an information box; on failure it shows a warning. The item starts greyed. I don't want to enable and disable it at every spot where a ROM is opened or closed, so I'll refresh it on WM_INITMENUPOPUP for fileMenu, keyed off romSession.romLoaded. That way its state is correct whenever the menu opens.

In the test, the separator moves to position 13 and Exit to 14. The new entry sits at 12 with the text "Fix &Checksum", and the fileMenu count becomes 15. The other menu counts stay as they are. It would also be worth checking that the item starts greyed at startup. The handler's early return already covers commands sent with no ROM loaded.